Control characters in a cart record's texts (tab, bell, escape and the like) pass straight into the packed file name. On Windows the rename of the finished WAV then fails and the whole job stops, reported as a fault of the destination. Elsewhere the name does not show as it is in a terminal. Names built from records should never contain control characters.

Today NamePart runs the text through CleanText, drops colons, turns "/", "\" and "+" into "_", then replaces the characters ForbiddenInFileName catches. Bytes below 0x20 and DEL survive all of that, probably because CleanText does not remove them and ForbiddenInFileName only covers the printable Windows set. I drop control characters outright rather than mapping them to "_". A stray tab or bell is noise, not part of the title. Dropping them also keeps a text made only of control characters empty, which decodes cleanly. I strip them before CleanText so any trimming sees the visible text. Bytes at 0x80 and above stay, since the name is Windows-1252.

The documentation of EncodePackedName and the fuzzer's AsNamePart model have to follow the same rule. The fuzzer should also check that a name holds no slash or control byte. The test should cover control characters in every field and in a field made of nothing else, and check the name's start and that it has no byte below 0x20.